The block and ring sound drivers each carry their own copy of the per-track open logic. That covers picking the selected system, rejecting unsupported formats, working out the byte rate and total length from the video, and filling the stream record. The two copies can drift apart. One shared path is wanted, and behaviour must not change.

Right now each driver's OpenTrack does the same things. It fetches the selected SoundSystem from SelectedSoundParameter and rejects a zero rate, a rate over 384000, bits other than 8 or 16, and channels other than 1 or 2. It computes bytes_per_second, and it computes total as ~0 unless the video's rate_numerator is nonzero. Afterwards it memsets the SoundStream and assigns the driver's function pointers, then the request size, format and driver_state. The ring driver also sets set_speakers and set_speaker_volumes. I'll move the format check and the length math into one helper that fills a small setup struct. A second helper will fill the record from a per-driver static template that holds only the operations, so each driver's distinct set of callbacks stays explicit.

Edge cases stay as they are: the ~0 total when there is no video or its rate is 0, the doubled request size for 8-bit, and a cleared record on a failed block open. For that last case I'll use value-initialization instead of memset. The declarations go in the shared header next to the block-driver sizing helpers. The existing tests should still pass. I'll also fold the repeated tone-file setup in the playback tests into a fixture helper, and keep the images in a deque so each handle's memory stays valid.